In the void program, domains built in single precision come out wrong where many planes meet. Faces that are symmetry-equivalent come out different sizes, and corners get lost. Domains should be built in double precision from the program's float structure, so that equivalent faces agree and the listed areas come out right.

Right now the void tables keep a `DomainConstruction<float>`, so each domain is cut in float. Where many planes meet, the vertices split into clusters some 1e-6 to 1e-5 apart. A cut keeps a vertex up to EPSC beyond a plane, but a face collects only the vertices within EPSP of its plane, so corners drop out of faces. On the sixfold axis of P 6/m m m the twelve equivalent A1 faces then differ. The fix is to build the domain in double with its own settings, where cuts also use EPSP. The cell, frame and metric stay float, and I convert them once per void rather than moving the whole void program to double.

This file needs a `ConvertedTo` for `ProjectionFrame`. It builds on the `Vec3` and `Mat3` converters. It copies cosuv and sinuv as scalars, and the two shear pairs element by element. `MetricBlock` gets the same treatment, and its integer search ranges pass through unchanged. Tests should pin down that all twelve equivalent A1 rows in the P6/mmm case read 0.648 and 0.166. A second test should pin down the rg2 case, whose domain reaches beyond the two-cell search window.